On a fresh account the desktop can name a documents folder that does not exist yet. Today the first start then shows a "path not found" message and never creates the data folder inside it, so a new user's first impression is an error and a missing working folder. The program should create the missing documents folder quietly and carry on as on any other first start. Only when the documents location truly cannot become a folder, for example because a file sits at that path, should the message appear, and the program should still start. The tests should also cover how the save picture box reacts to mouse clicks.

In `frmKivo::initDataFolder`, the branch that runs when no usable stored value exists goes straight to `ensureFolder(path)` for the data folder inside the documents folder. It then creates the HKEY_CURRENT_USER key and writes the `Personal` value. The test row "documents folder missing" pins the present outcome: the standard PathNotFound description appears, and the data folder is not a directory afterwards. The check `folderExists || documentsExist` encodes that a data folder exists only when one of them was already there. So `ensureFolder` probably creates only the last level and reports a missing parent as PathNotFound. That fits a new account, where the documents folder the desktop names has not been made yet.

I could make `ensureFolder` create parents in general. But it may be used elsewhere, where a missing parent is something to report, so I would rather not widen it. The narrower fix lives in `initDataFolder` itself. Before `ensureFolder`, I take `getPersonalFolder()`, and if it is non-empty and nothing exists at that path, I call `QDir().mkpath` on it. I ignore the result on purpose: if creation fails, `ensureFolder` fails next and raises the same message as before. That keeps one place where the user hears about it. The production file needs a `QDir` include for this.

The edge case that still needs the message is a documents path that exists but is not a folder. `QFileInfo::exists` is true for a file, so the mkpath step is skipped and `ensureFolder` fails as before. In that case the data folder still cannot be made. Per the task, the program must keep starting, so `start` must return true and the stored value should still read as the data folder ("=").

The `startUp` data therefore gains a `documentsAreAFile` column, and every existing row gets false. "documents folder missing" now expects no messages, a started program and a stored "=". A new row, "documents folder is a file", expects exactly the PathNotFound message, a started program and "=". The directory check becomes simply `!documentsAreAFile`. I checked it against the other rows: each has either a pre-existing data folder or an existing documents folder, so the expected value does not move for them. To build the blocker, the test removes the documents folder recursively and opens a file at that path for writing. A `qScopeGuard` deletes that file whatever the outcome, so a failing row cannot poison later rows or tests. That needs the `QScopeGuard` include.

While in this file I also want the save picture box's click behaviour pinned. The box is the `QLabel` named `saveButton`. A left press at the centre followed by a release inside should run the save, which with nothing loaded shows " There is nothing to save" in `objStatusBar`. The same should happen when the release lands on `rect().bottomRight()`, which is still the box's last pixel, so an off-by-one bounds check would show up there. A release at bottomRight plus (5, 5) is off the box and must leave the status text unchanged. Right and middle clicks released inside must also do nothing. A small `Release` enum with `Q_DECLARE_METATYPE` keeps the data table readable.

Every one of these cases should also leave `m_seam->messages()` empty. The end of `keys` already makes the same empty-messages assertion, so no stray dialog slips through there either.